Making icons from large floating-point pictures takes far longer than it should. When a float RGB or RGBA picture is loaded as an icon file, FreeImage's thumbnail step is slow: it weighs every pixel in doubles, and for RGBA it converts the whole picture first. Rendering an icon from a large float image reads it several times: once to check for bad values, again to clone and clean it, and again to average it down. Both paths should be much cheaper on large images. The icons must look the same as before, and bad values (NaN, zero or below, very large) must still count as zero.

MakeIconThumbnail passes every bitmap straight to FreeImage_MakeThumbnail with kIconSize and then tone-maps or converts what comes back. For float pictures that call is where the time goes. FreeImage weighs each source pixel in doubles, and for FIT_RGBAF it first converts the entire picture to RGB. RenderIconBitmap has a separate cost. If no copy has been made yet, it scans the floats with NeedsCleaning. If anything is bad, it clones the whole image and runs CleanIconValue over every channel. Only after that does it box-average a large image down to four times the icon size before the B-spline. A big HDR image is therefore read up to three times at full size, and one of those reads allocates a full clone.

For the thumbnail, I plan to skip FreeImage's resampler for FIT_RGBF and FIT_RGBAF sources that reach kIconSize on either side. I'll shrink them in one pass with the same bilinear weights and then apply FITMO_DRAGO03 tone mapping, as FreeImage does. For the result to match FreeImage, the target size has to match exactly. The longer side becomes the icon side; a square picture takes the height branch. The other side is scaled, rounded by adding 0.5, and kept at least 1. I'll put this in a small helper so the rule sits in one place. Alpha is simply dropped, which matches what FreeImage's RGBA-to-RGB conversion yields. Pictures below the threshold still go through FreeImage, because it returns an unconverted clone for those and the existing code already handles that. I should still check that my `>=` bound agrees with the size at which FreeImage starts returning clones. If the one-pass shrink fails, the code falls back to FreeImage_MakeThumbnail, so nothing is lost.

For rendering, I'll work out the picture size before cleaning rather than after. That tells me up front whether the image will be reduced. When it will be and no copy exists, one box average can clean as it reads, limited to the range above zero up to kLargestIconValue, so that NaN and out-of-range values add zero. This replaces the scan, the clone and the cleaning loop with a single read. The limit becomes a named constant so CleanIconValue and the averaging agree on it.

I keep the old route for two other cases. The first is an image that already has a copy from an earlier conversion, where in-place cleaning is cheap and then the plain BoxAverageRGBF runs. The second is a failed in-range average, which falls back to NeedsCleaning, clone and clean. Because of that, the later reduction must run only when a reduction is due and has not happened yet. The cleaning loop must also be skipped once the reduced image has taken the place of floats, since that image is already clean and has the smaller dimensions. A zero picture side means no reduction, as before.

The averaging order does change slightly: cleaning now happens during averaging instead of before it. Since cleaning maps each value on its own, the sums should come out the same.

The tests should pin down two things. First, for wide, tall and RGBA float pictures, MakeIconThumbnail gives the same size and bit depth as FreeImage_MakeThumbnail of the RGB data, and every channel is within one level. The sizes should include ones that round: 1000×500 to 128×64, 300×1000 to 38×128, and 201×130 to 128×83. Second, the bad-pixels test should also cover a large image such as 1200×600, which takes the reduce-while-cleaning path. Its icon must be byte-identical to the one from the pre-zeroed image.